A drop-down described in the control table should look closed as a single line at the top of its rectangle. When opened, it should list as many entries as fit in the rest of that rectangle. The rectangle's height means the opened extent, not the height of the closed box.

A ControlRow of kind ControlKind::DropDown carries a rectangle whose height describes how far the list may drop, as with a list that is 120 high. If that whole height is used as the closed widget's geometry, the combo box is stretched tall and the opened list ignores the space it was given. I still need to check exactly how drop-downs are placed today. The intent is that fitDropDown keeps the rectangle's x, y and width, and sets the height to the combo's sizeHint height, capped at the rectangle height. It then sets maxVisibleItems to the number of entries that fit in the room left below the closed line.

For the entry height I use the font height plus 2 as an estimate, because the popup's real row height is not known until it is shown. If the sizeHint fills the whole rectangle, the room is zero, so I probably clamp the count to at least one entry. The test should pin down the exact geometry. It should also check that the visible entries fit in the room and that one more entry would not, so the space is filled rather than merely respected.